The file-type lookup behind the list's "Type" column and icons keeps its own process-wide store of theme icons. The list already keeps each extension's icon, so this second store is redundant and outlives the application. Icons should be made only when asked for.

Today LookUpFileType holds a function-local static QHash from extension to QIcon. On a miss it tries the details' iconName and then genericIconName with QIcon::hasThemeIcon, stores the first match (or a null icon), and returns the description with the stored icon. The list already keeps the icon of every extension it has shown, so this cache is a second copy. Being static, it also lives until process exit, probably past the application object that icons depend on, and it never notices a theme change. I would rather drop it than try to clear or refresh it, because the list's own keeping already covers the cost this cache was meant to save.

The lookup then returns straight out of the loop: the first non-empty name the theme has wins, with iconName tried before genericIconName. If neither matches, it returns a null QIcon. The description stays as FileTypeDetailsOf gives it. The QHash include goes, and the header comment's "made once per extension" should now say the list keeps the icon. A test should pin down that precedence, the null-icon fallback when both names are empty or unknown, and that repeated calls give the same description.